The formula box in the debug panel is still a plain multi-line edit control. It looks and behaves nothing like the script editor, even though users type the same kind of script expressions into it. It should be a real script editor, with the same settings and appearance as the main one, and still without a horizontal scroll bar. Evaluation errors should still select the offending text. The Evaluate controls should still enable from its content. F1 in the box should open the editor's help instead of a fixed topic. The panel's settings round-trip and tests must keep working.

Today `CreateFormulaBox` takes the dialog's `IDC_DP_FORMULA` placeholder as it is. It caps its text with `EM_SETLIMITTEXT` at `sizeof gSettings.DebugFormula - 1`, hides the horizontal scroll bar with `ShowScrollBar` and returns the handle. Its own comment says it stays a plain edit only until the script editor component is part of the program, and that this function is the one place where the switch should happen. The component is available now, so the need is to make the box an editor bound to `gScriptEditorSettings` and to give it the same look as the script window.

I replace the creator with `BindFormulaEditor`. It loads the editor settings and attaches an editor in place of the `IDC_DP_FORMULA` control. If attaching fails it simply returns. Otherwise it applies the editor settings to the panel and sends `SCI_SETHSCROLLBAR` 0, which keeps the old behaviour of having no horizontal scroll bar. Attaching at the existing control ID is better than creating a separate window. `FillDialogLists`, `SettingsToDialog` and the layout code already address the box by that ID. The settings table still needs a look, so I can confirm that `DialogToSettings` reads the editor's text and not the window text.

Every place that treats the box as an EDIT control has to change. `UpdateDebugPanelControls` decides whether a formula is present with `GetWindowTextLengthA`. That becomes the `EDITOR_GET_LENGTH` message sent to the control. In `EvalDebugFormula`, a `DEBUG_EVAL_NOT_COMPILED` result currently focuses the box and highlights the error with `EM_SETSEL`. That becomes `SCI_SETSEL` through `EditorSend`, using the same offset and offset plus length, so the error span is still selected. Because the editor is attached to the panel, `WM_DESTROY` has to call `DetachEditor` before the layout and brush are freed. The editor reports through `WM_NOTIFY`, so the dialog procedure forwards notifications whose `idFrom` is `IDC_DP_FORMULA` to `OnEditorNotify` and returns FALSE for them.

Help follows the editor as well. When the panel is hidden, F1 still posts `IDM_HELP_TOPICS` to the frame. When it is visible, it currently opens topic 150, and it now calls `ShowEditorHelp(panel)`, probably so that context help for the text under the caret works the same way as in the script window.

The old length cap disappears with `EM_SETLIMITTEXT`. `gSettings.DebugFormula` is a fixed buffer, so I need to check that the editor host or the settings copy truncates to its size. Otherwise a long formula could overrun it. That must be confirmed before relying on it. Failure to attach is the other edge case: later sends to a missing editor should be harmless, but that depends on the host code.

Tests read and write controls generically through window text. That does not reach an editor's content, so the test helpers need to recognise the editor by its class name, "Scintilla". They should then read its text with message 2182 and set it with 2181. The row-by-row settings round-trip has to go through that setter, and so does the debug-panel test that puts "from 2 to 6 step 2" in the box. That test should still find the text in `gSettings.DebugFormula` after `EvalDebugFormula` runs. It should also pin down that the round-trip works for the formula row, so the editor and the settings table stay in step.